A stored service outcome keeps the span of readings still owed to a service as two separate optional times. That lets a half-set span exist, with a start and no end or the reverse. Every place that reads the outcome then has to rebuild the pair by hand. One test even dereferences the end after checking only the start. The owed span should be one thing that is either wholly there or absent. It should mean the same in the running uploader, in saved settings and in tests, so a catch-up cut short by a stop resumes correctly.

Today ServiceOutcome holds owedFrom and owedTo as two independent optionals. FormatServiceOutcomes writes the owed_from and owed_to lines only when both are set. ParseServiceOutcomes, though, fills each one on its own as its line arrives, so a stored text with one line and not the other gives an outcome that is half-owed. Consumers cope in different ways. The composer has a small OwedOf helper that demands both. RecordAttempt splits attempt.owed back into two fields. A runner test checks only owedFrom before dereferencing owedTo. The two times are really one span, the OwedReadings that the runner already uses, so I want the outcome to hold a single optional<OwedReadings>.

That means OwedReadings has to move up next to ServiceOutcome in the settings header, and out of the runner's header, so both sides can name it. Formatting becomes simpler: when owed is set, write both ends from it. Parsing is the only real work, because the two lines can come in any order and for any outcome. I'll gather the times in two per-outcome arrays of optional times while walking the lines. After the loop, I build the span only where both ends turned up. I prefer this to patching the outcome in place as each line lands, because that would bring back the half-state I'm removing. A lone owed_from or owed_to line is simply dropped, and the outcome is treated as owing nothing. That matches what OwedOf did before.

Once that's done, OwedOf goes away and the composer passes outcomes_[slot].owed straight through. RecordAttempt copies attempt.owed directly, and the runner test assigns kept.owed. The dialog tests build ServiceOutcome by aggregate, so their trailing two empty fields become one std::nullopt. Tests should pin down three things: a format/parse round trip keeps a span, a text with only one end parses as no span, and order of the two lines doesn't matter.